Image::fromFile, and through it every named-image lookup, reads whatever the path names, whole and with no size bound. A folder, a device or a pipe named by a page or a bundle can hang the reader or pull in unbounded data. Image reads should accept only regular files up to a fixed size and give nothing for anything else.

Today Image::fromFile passes the path to FileUtil::readFile and hands the result to fromData. named() reads through fromFile, so every image file read in the lookup follows that same path. readFile has no cap and no check on file type. A fifo put in a file's place blocks on open while it waits for a writer, and a huge file is read into memory whole before the decoder sees it. The decoder's own limits cannot help, because the read has already happened by the time they apply.

I'll add a public kMaxFileBytes of 16 MiB to the header so tests and callers can use it, and give the image file its own reader instead of changing the shared FileUtil::readFile, whose other callers I still need to check. The reader opens with O_NONBLOCK so a pipe never blocks, then uses fstat on that descriptor to require S_ISREG and a size within the cap. It reads one byte past the stat size so that a file that grows after the check is refused. It also retries on EINTR. Tests should pin down that a zero-padded PNG of exactly the cap loads and one byte more does not. A fifo and a folder should both give nothing. Each case but the folder should hold for bundle-relative names and for absolute paths.